Opening a file with the write flag (second argument false) has no test that it won't create one. A missing path must give no handle rather than a new empty file. A loose file with a packed twin must still open, and keep its loose contents.

The LooseFileWinsOverItsPackedTwin test already shows that "img/c.txt" is unknown to GetFilePath, Load and a read-only Open(..., true). Nothing checks the other mode of KestraFile::Open. If that path creates files, a stray write-mode open could leave empty files in the game tree, and later lookups would pick them up as loose files. I still need to look at how Open handles the write flag. For example, a mode that creates or truncates would break both expectations, so I want the test to catch either.

The natural place is this test, because it already sets up a loose "img/a.txt" beside its packed twin and a missing "img/c.txt". I assert that Open("img/c.txt", false) returns nullptr. I also assert that Open("img/a.txt", false) returns a handle whose ReadAll gives "loose". That proves the loose file wins in write mode too and was not truncated on open. I close the handle so nothing stays open.